Several headers now live somewhere else. The Orvel filter node belongs with the other nodes, and the analytics manager interface belongs in core. This file and the sources that use them still include the old paths, so the build breaks until every include points at the new locations.

This processor base source includes ZELOrvelFilterNode.h through "dsp/filter/" and ZELAnalyticsManagerInterface.h through "services/". Those headers are moving to "nodes/" and "core/". The other dsp/filter headers, such as ZELFilterModes.h and ZELFilterModeValue.h, still seem to stay where they are. I could add the old directories back to the include search path or leave forwarding headers behind. Either way the old layout would stay hidden in the build, and two spellings of one header would invite confusion. I would rather change the include directives themselves, in this file and everywhere else they appear.

The same sweep reaches more than these two headers. Preset-manager, folder-manager, current-preset, version-helper and modulation-manager includes also move, into core/ and managers/. I probably need a search for every remaining "dsp/filter/ZELOrvelFilterNode.h", "services/" and "presets/base/" include, including those in tests and benchmarks. The test is a clean build of every target with the old paths absent. Behaviour should not change, because only paths change.